On the model 390 form, typing into a text box is capped at what the filing file writes for it, but text the window places itself is not. When a new return copies the company's details onto page 1, a long name or address can fill the box beyond what the file will hold. The file then quietly files a shorter value. IAE activity headings chosen from a list also go in whole and are cut in the file with no warning. Boxes should show exactly what gets filed. A heading that does not fit should be refused at confirmation, naming the activity, before anything is written.

Today `limitarTextos` works out each text box's limit inline. For years before 2015 it uses the XML tree from `ArbolXmlModelo390`, and otherwise it calls `LimiteTexto` with the design and whether the company is an entity. It then folds that limit into each edit's `LimiteTecleo`, which only constrains typing. `qvBotonNuevaLiquidacionClick` copies the company data through `ValoresCopiaEmpresa` without any limit. `ConfirmarCambios` runs only `ComprobarImportesModelo390` before it generates the XML or ASCII file. So any value the window writes, rather than the user, can be longer than its file field.

My first step is to pull the limit calculation out of `limitarTextos` into a const method that returns a column-to-limit function for a given entity flag. It gives 0 when the column is not a text box or its field is not a string. The XML tree becomes a `shared_ptr` so the returned lambda is cheap to copy and stays valid after the method returns. `limitarTextos` keeps its own-limit handling and simply calls that function. Other code that places text then uses the same rule as typing, instead of copying the XML-or-ASCII branch a second time.

One case must not be cut early. The filer's tax id goes into a field with the `NifDeclarante` rule, and the file cleans that value first and cuts it afterwards. If I cut the raw text, a separator could use up a place and push out a character the file would have kept. A helper will look through `registrosFichero` for a field with that rule on the box's key and give it no limit. With that, the new-return copy passes a limit callback to `ValoresCopiaEmpresa`, which needs an extra parameter on its side. I also add a `textoColocado` method for other places where the window puts text into a box. It needs to know the company kind, so `tipoEmpresa` stores `m_entidad`.

Headings should be handled differently. They are codes picked from a list, and cutting one would change its meaning, so it is better to refuse at confirmation than to cut. `comprobarEpigrafes` goes through `3_C_EPIGRAFE_1` to `_6` on page 1, reading the rows being filed. It takes the entity flag from `Filas.Entidad()` rather than from the window, because the rows are what get written. On the first heading that is too long it throws `ErrorModelo390`, giving the activity number, the text and the limit. It runs right after the amounts check in both the XML path and the ASCII path, so nothing is written on failure.

Some edge cases need care. The lambda captures `this`, so it reads `m_diseno` and `m_datos` at call time, which is fine for the short uses here. `buscarColumna` can return null, and `EscritoLimpio` checks for that before reading the key. A zero limit means no limit everywhere, so the headings check skips those boxes and `textoColocado` leaves the text untouched.

Tests should cover several things. A new return for a company whose name or address is longer than its file field should show the shortened value in the box. A tax id with separators should stay whole. A heading longer than its field should make confirmation fail with that message, with no file and no stored return, for one year before 2015 and one after. A heading that fits should still confirm as before.